The show's final picture always shows its built-in words, so a greeting file can change the header and pages but not the words the show ends on. The window title stays fixed too. The header rows are only checked against the full row width, even though they sit beside the picture's words and the big arrow that points at the end of the first row, so a long header row can run into them unnoticed. Greeting files should be able to give the final picture its own words, one or two rows. Header rows should be checked against the room those words leave, and the title should name the greeting's own words.

Today `readGreeting` knows two kinds of section, `[header]` and `[page TAG]`, and fills `Greeting` with `header` and `pages`. Every header row is measured against one figure, `greetingRowCapacity()`, the same as page rows. Bad characters are reported through `missingGlyph`, which always says "the show's font". The existing full-width case writes a 53-character header row and expects it to read cleanly. On screen, though, the header shares its space with the final picture's words ("vazurud!" from x 320) and with the big arrow at the end of the first row. That row is really limited by where it meets them, not by the page width.

I'm adding a `[picture]` section with one or two rows, allowed anywhere in the file, matched case-insensitively like the other headings, and allowed only once. Its rows land in a new `picture` member of `Greeting`, and an empty vector means the built-in words. Picture rows are drawn in the picture's lettering, not the show's font. So they need their own check: only characters in the lettering's range, and at most `lettering::MAX_ROW_CHARS` per row, because longer rows would be set too small to read. I'd rather pass the font's name into `missingGlyph` than copy it, so the tab, control and accented-letter advice stays the same and only the font named changes ("write e instead" still comes out for é).

For the header I could shrink a single capacity, but that fits neither case. The built-in words sit beside all three rows, and the first row also has to leave room for the arrow. Long custom words are set smaller from x 300 beside the second row only, so the third row gets the full width back. I'll make `headerCapacities(picture)` return one figure per row, capped at `greetingRowCapacity()`. It's pure, so the tests can pin down {14, 23, 23} for the built-in words (and for an explicit "happy birthday"/"vazurud!"), {12, 21, full} for thirty W's, and figures that are larger but still within the row capacity for "mo". The built-in greeting's own header must fit those figures.

The errors need care. The first header row gets a message about the big arrow at the column just past its capacity, and the other rows get "holds N characters (shorten it, or the words in [picture])". A 70-character first row now reports both the arrow problem at column 15 and the existing "row is 70 characters" at column 54. With long words, the second row's problem lands at column 22. A third picture row is reported at its own line, column 1. A second `[picture]` is reported at its heading. A 41-character picture row is reported at column 41.

`Greeting` is an aggregate, so every braced expected value in these tests gains a trailing `{}` for `picture`, and `ReadsAsWritten` compares `picture` as well. The full-width case can no longer use a 53-character header row. It now uses 14 and 23 characters for the header and moves the full-width row into the page, which still runs the full width. Blank lines around picture rows are dropped and leading spaces kept, as in other sections.

Finally, `greetingTitle` gives `SHOW_TITLE`, "divizev - vazurud baguette", for the built-in words (an empty picture). Otherwise it gives "divizev - " followed by the picture rows joined with a space, and `main` sets the window title from it. The tests should check both forms, plus the one-row and two-row cases.